Scrolling the mouse wheel over a combo box on a form picks a different entry without the form's model knowing. The combo's shown choice and the model's selection then drift apart. Combo boxes should ignore the wheel, as the old boxes did, so choices change only deliberately.

FormWindow::eventFilter sends mouse press, release and double-click events to HandleMouse and returns false for everything else. Wheel events therefore reach the QComboBox, and Qt's default handling steps currentIndex. That change probably never goes through the activated path that the model listens to, so the model's ListIndex stays as it was while the widget shows another item. The simplest fix is to add a QEvent::Wheel case that returns true only when qobject_cast<QComboBox*> on the watched object succeeds. That swallows the event for combos and leaves wheel handling alone for lists and other scrollable widgets. I prefer this to subclassing the combo, because the filter already sits on these widgets, and to routing the wheel through HandleMouse, which would mix in click semantics. I still need to check that editable combos carry the filter on the combo itself and not only on their line edit.

The test should use the editable combo after some text has been typed. It sends a downward QWheelEvent straight to the combo and asserts that currentIndex is still -1. Then an activated signal should still update ListIndex and the text, which shows that real choices are unaffected.